Cloud calls that carry a bearer token fail outright when the service refuses the token, for example because it has expired. This affects Dropbox, Google Drive and OneDrive calls alike. A long run can then stop on a call that would have gone through with a fresh token. A refused token should instead be fetched anew, and the same call repeated once, transparently to the caller. The repeat must send exactly what the first attempt sent. That includes the full JSON body, the same headers, and for uploads the same piece of the file. A download that is repeated must not leave bytes from the refused attempt in the local file.

Today each caller builds a `TokenRequest` and then sets up its public `request` member itself: headers, JSON body, or `upload_from` on a file stream. It then calls `call.request.perform()` directly. The setup lives only in the caller, so `TokenRequest` cannot rebuild the request after a refusal. It could only hand back the failed status, and a refused token ends the call.

I want `TokenRequest` to own the whole attempt. The constructor takes the setup as a callback, `perform()` on `TokenRequest` runs it, and the answer is reached through `request()`. On a refused token, `perform()` can then probably fetch a new token, build a fresh `http::Request` and run the same setup again. Re-sending the same request object is the other option, but it would carry the old Authorization header and a consumed upload stream, so it is worse.

Most setups are plain header and body calls and repeat without trouble. In `call` and in the other providers' `change`, `send_json` and `make_directory`, the lambdas capture locals by reference. Those locals live until `perform()` returns, so that holds. In Google Drive's `make_directory` I compute the JSON body once before the call, so a repeat reuses the same string. `send_piece` is the tricky case, because `upload_from` reads from the stream. I record `tellg()` before constructing the call, and inside the setup I `clear()` and `seekg` back to that point, so a repeat sends the piece from its first byte. `count` and `offset` stay as they are. Downloads have the same problem on the receiving side. `local_transfer::receive` takes a ready `http::Request`, so I add an overload taking the account, the URL and an optional setup. A repeat then begins the file anew rather than appending to it. Dropbox passes its `Dropbox-API-Arg` header and Google Drive passes an empty setup. The header now includes TokenRequest.h and Accounts.h in place of the forward declaration.

A test should use a fake server that refuses the token once and then answers 200. For an upload piece, it should check that the second body is byte-identical to the first. For a download, the local file should hold only the second answer. For JSON calls, the body should be resent unchanged. Dropbox's 409 should still reach the caller as an answer and not cause a repeat.